The main window offers no way to look at serial traffic, keep a log of readings, or see how readings trend over time. Operators need these diagnostics while the program is running, reachable from the main window through a context menu and keyboard shortcuts.

Today main builds the scheduler and backend, creates TMForm and TDlgForm, links them through MForm.DlgForm, centres the window on the primary screen's available geometry, and runs. Nothing on the main window exposes the traffic or the readings history. I would rather not grow TMForm itself, which already carries the form logic. Instead I put the diagnostics in a separate object that takes the form and the scheduler, installs a context menu and shortcuts on the window, and lives on the stack next to MForm in main. It has to be constructed after MForm exists and destroyed before it. Stack order in the same scope gives that, as long as the tools do not outlive the form or schedule callbacks after teardown.

The new header and its implementation still need writing, and the build files probably need the new source added. A test should check that the shortcuts and the menu open the traffic view, the log and the trend. It should also check that these tools only observe the scheduler's traffic and leave normal form operation unchanged.